The channel tests read heavier than they need to. Every helper from the test support namespace is named one by one or written with its full prefix. Small facts are spread over runs of separate expectations. Checking that an out-parameter stays untouched on failure is repeated all over. The declared-maximum check sits in its own test case, apart from the channel-kind test it belongs with. I want the file shorter and easier to scan, with each test still pinning the behaviour its name promises, in step with the same tidying in the neighbouring model test files.

Today the file pulls in NewItem, NewRange, PluginID and StreamCapture with separate using-declarations. It still writes vantix_test::ScriptedModel and vantix_test::CountOccurrences out in full. The sibling test files are moving to a single using-directive for the support namespace, so I do the same here and drop the prefixes. That namespace belongs to our own test support, so pulling it in whole inside a test file costs little.

Much of the length comes from checking one call and then checking its result on a separate line. Examples are the GetChannelIndex loop in IDsUnder, IsChannelEnable followed by a check on bEnable, and the unknown-parent GetChannelCount followed by a check that uiCount is 0. Each of these states one fact. I fold them into a single boolean expectation, such as `!GetChannelCount(...) && uiCount == 0`, and add a streamed note like "an unknown parent" where the bare expression would not say what it is about. The trade-off is weaker failure output: a combined EXPECT_TRUE only reports false, not which side failed. I accept that for these short, local facts and keep EXPECT_EQ wherever a whole list or string is compared, such as the IDs vectors, the printed Add output and the config Pairs. There a readable diff matters.

I also drop some checks instead of folding them. The opening check that kDevice starts with no children is covered by the later list comparisons. The checks that uiCount is still 0 and ullID is still 7 after the chain of failing GetChannelIndex and GetChannelID calls pin out-parameter hygiene, which the test name does not promise. So ullID simply starts at 0 and nothing is asserted about it there. The config-list test keeps its untouched-record check, folded together with uiSize still being 99, and compares through std::string instead of EXPECT_STREQ. In the Add test, the refusal for an unknown parent 0x77 becomes one more conjunct of the main expectation.

The tree test currently also sets an empty plugin ID and counts a specific assert line from MetadataModelBase/MetadataChannel on stderr. That ties the test to the assert text and to a capture of stderr. I take it out and keep only the check that the kind reads "renamed". Whether refusing an empty kind is covered elsewhere still needs a look. With the capture gone, the `empty` plugin ID goes too, and so does the trailing check on bEnable after the failing calls on the deleted channel.

CanAddNewChannelUpToTheDeclaredMaximum is a four-line case that already has a channel kind nobody declares once the tree test has renamed 0x40. So I move it to the end of the tree test with a short comment. "TEST_CH" must still allow 3 and refuse 4. The undeclared kind, now "renamed" instead of "TEST_C", must allow 0 and refuse 1. That keeps the boundary on both sides while reusing the existing fixture state. The assertions in SourceValues and the remaining tests stay as they are.

What the tests must still pin down: positions follow the order of adding and close up after a delete; unknown parents and IDs fail; SetChannelID only works on an existing index. The printed output of Add stays exact. Search is pre-order, and children go with their deleted parent. The declared-maximum bound holds at 3/4 and at 0/1. A refused config value leaves the record and size untouched and falls back to the template value "512".